The PaisyBr hand-over has no test for a staging table that cannot be written. We want the behaviour pinned down: it should end with abort 60, log the Hor333Ps4B insert failure, and leave no file of the set under its final name. A half-delivered file set would mislead payroll.

The Paisy exporter already has a test where a failing cursor ends with abort 60 and no files. PaisyBr has nothing like it for a staging write that fails. I am pulling the counter arithmetic (statuses 3, 103, 108) and the reversal check out into shared helpers used by both exporters. That makes me want the failure path in PaisyBr pinned too, because stageCounters sits right next to it. The simplest way to force a failure is to drop Hor333Ps4B. I prefer that over mocking the database, since it exercises the real staging path and its failure lines.

For the test I record one P1 record with Zk1Std 60 and drop the table, then expect run() to return 1. The log should contain "Hor333Ps4B-InsertFehler, Pnr: 1001, Sqlfhl: -". I match only that prefix, because the exact negative code depends on the database. O1001AbrKreis should carry AkrAdt 60. None of PaisyP1b.txt, PaisyP3b.txt or PaisyP4b.txt may exist.